Large top-level scalar calls whose rules can fail never run in parallel. They always run on one processor, even when the array is big enough that a call which cannot fail would be shared with the coprocessors. I want these calls split across processors too. The failure behaviour must stay as it is today: if any part fails, the argument is left as it was, the error is reported once, and that happens only after every slice has finished. This matters because a call that could fail on only a few cells pays the full serial cost on every large array.

At depth 0, drive decides to split with `depth == 0 && thisprocessor == 0 && !failing && shouldsplit(n)`. So whenever mayfail says the rules can fail for this kind, the call runs serially. The split path assumes nothing goes wrong after postslices. The coprocessors' join merges the produced kinds straight into e. A failure in the own slice goes to abandonsplit, which today is described as collecting every slice before reporting. When we give up the old data, it is parked in from_coprocessor[0].deferred for later release.

If I drop `!failing`, the core problem is the stack element. For a failing job, nothing may be written to e until every slice is known to have succeeded. Otherwise a failure would leave a half-updated argument. So I give postslices a separate element pointer for the join to merge into. A failing call passes a local DataElement merged, and a non-failing call passes e as before. For a failing call I run the own slice and then collect all coprocessors before touching e. Only then do I OR merged.flags into produced and set e's flags and data. A non-failing call keeps its lazy join through ownslice. On its error path I collect the coprocessors explicitly before abandonsplit. This makes abandonsplit the same for both callers: it restores the argument and reports, and the collection happens before it is called. abandonsplit also needs the argument's original flags, old.flags, so it can restore the argument exactly.

Releasing the old data differs by mode too. For a failing call, every slice has already been collected by the time we succeed, so the old data can be released at once with scalar::releasedata. A non-failing call must still defer the release, because coprocessors may still be reading it. The deferred release and the release for failing calls now happen after e is updated.

Besides the definitions of postslices and abandonsplit, I need to check that nothing else calls them with the old signatures. I also need to check how runandcollect should report errors from coprocessor slices, not just the own slice. Tests should use arrays large enough to split, with a failing cell placed in the own slice and, separately, in a coprocessor's range. Both fresh and in-place cases need covering. They should confirm the argument is unchanged and the error appears once. A successful failing-capable call should have result flags that include kinds produced only by coprocessor slices.